The results window tracks what it is doing through several separate flags: normal, consultation, update, "grilles au choix", and panel selection mode. These can disagree. One example is the close logic, which rebuilds "ajout libre" from three of them. The wanted outcome is a single source of truth for the window's state and its working list (receipt or choice grids), so that selection, consultation, closing and grid lookup all read the same thing.

At the moment the "&Sélection" click in TModeSelection sets session.ModeNormal to false and calls modele_.Entrer(recu). The model then decides by itself which list it is editing, and it sets etat.ModeGrillesChoix as a side effect. Consultation flips session_.ModeConsultation. ConsulterListe writes Grilles.ModeGrillesChoix. The close query combines ModeMiseAJour, ModeNormal and ModeConsultation to work out "AjoutLibre". The main form asks the Panneau whether it is in selection mode. Each of these is a partial copy of the same state, and they are easy to let drift.

I am replacing all of them, apart from the panel's own selection flag, with one session_.Mode object of type ModeResultats, which pairs a state with a ListeTravail. Selection enters through Mode.EntrerSelection(Recu or Choix) before the model's Entrer(), which no longer takes an argument. The model gets a reference to the mode in its constructor and reads the list from there. The ordering matters: the mode has to be set before the model enters. The tests should pin that order, check that Recu() follows the chosen list, and cover the close decisions for update, no-input and choice-selection states.